The database currently maps up to 1 GiB of the file into memory on every open. We want reads to go through normal I/O again, without that memory mapping, while keeping the WAL file trimmed after large imports so it does not stay huge on disk.

PrepareSchema enables foreign keys and then runs one sqlite3_exec that sets both mmap_size to 1073741824 and journal_size_limit to 4194304. The comment justifies the mmap setting only: it saves a copy and a system call per page. We no longer want the mapping. A 1 GiB mapping can show up as large resident or virtual memory, and it makes I/O errors arrive as signals instead of return codes. It is probably also a problem on some platforms. Dropping the pragma returns SQLite to its default pread path.

I keep journal_size_limit as it is, because it is independent of mmap. I also rewrite the comment so it explains that pragma: after a checkpoint, a kept WAL file is truncated to 4 MiB, so one big import does not leave a large file behind. The return value of sqlite3_exec is still ignored, as before. A test could open a database and check that PRAGMA mmap_size reports 0, or the build's default, while journal_size_limit still reports 4194304.